The corpus test that checks our Canon maker-note values against ExifTool covers only a few coded fields. It even pairs "Self Timer" with ExifTool's macro mode, because we used to read the wrong record slot. Now that the camera-settings and shot-info records are read at the right positions, with Canon's real codes and units, the test should follow. It should check metering mode, AF point, exposure mode, focal lengths, image stabilization, sequence number and focus distance as well. It should accept unit-bearing numbers and infinity, and it should show that nearly all Canon values agree with ExifTool.

Today `CanonSettings()` is a list of label and ExifTool-tag pairs. The loop skips any oracle value that is not a number. It looks up the first list field with that label and builds the expected text in one of two ways: the code's label from `ValueCodeOf`, or the bare number with a leading blank when the field has no codes. It then hands an exact string comparison to `check`. "Self Timer" is paired with `Canon:MacroMode` on purpose, because our Self Timer read field 2, the macro mode's. The camera-settings table now reads Self Timer at field 3, so that pairing has to become `Canon:SelfTimer`.

The field table also changes in ways the old expectation cannot follow. Long and short focal now carry a focal-length unit and print with "mm". Distances are hundredths of a metre printed in metres, and 65535 means "inf". Metering mode, AF point, exposure mode and image stabilization gain real code lists. An exact match against " " + number therefore fails for every unit-bearing field. Skipping non-numeric oracle values would also leave fields ExifTool prints as text untested. I need a per-setting notion of "coded or numeric" and a comparison that understands both, so I'm turning each entry into a small struct with a label, an oracle tag and a `coded` flag. I'm moving the judgement into a helper, `CanonAgrees`, which keeps the first-field-of-that-label lookup.

In the helper, a non-numeric ExifTool value is compared as trimmed text against our trimmed text. For a coded field I take the integer code and expect exactly `ValueCodeOf` of it. ExifTool writes "Unknown (n)" for a code Canon's list lacks, while we probably leave it out, so those cases simply disagree. For numeric fields I parse our text with `strtod`, which stops before the " mm" or " m" suffix. I accept a relative tolerance of 0.01 times the larger of 1 and the magnitude, since our rounding of focal units and hundredths need not match ExifTool's. Two special cases go first. A distance above 655.345 is Canon's 65535, which we print as "inf". A zero where our text is blank counts as agreement, since an empty field is left out.

The shot info's "AF point" stays off the list. `DisplayValueOf` finds a name ignoring case, so it would return the camera settings' "AF Point", which comes first. Comparing it against the shot-info value would measure the wrong field. For "Distance" I use `Canon:FocusDistanceUpper`, and I should check that the label lookup really lands on the distance field rather than something earlier with the same name.

Per-file disagreements still go through `check`, so known differences keep working and stale ones are still flagged. Because the set of compared Canon fields grows a lot, I also want a corpus-wide measure. I count Canon comparisons and agreements and require `canonAgreed * 100 >= canonCompared * 95`, with the counts in the failure message. Canon is the most common make, so this guards against a regression that shifts many fields at once. The existing `compared > 40` floor stays as it is.

The other tests already move with the table: the TmsInfo expectation now reads "Self Timer= 0", "Compression Rate=Fine" and "Metering Mode=Default". This test should pin down that each listed Canon field matches ExifTool's label or number within tolerance. It should cover infinity and empty-zero distances, and it should show that the share of agreeing Canon values stays at or above ninety-five percent.